In the exam-settings window, shrinking the window squeezes the browse area so the "正在进行" and "已结束" page tabs get clipped or turned into scroll arrows. Users can no longer tell which page they are on. Also, in the selection lists the "选择" tick column takes more room than it needs, leaving less width for the names. Both tab captions should stay fully readable at any width, and the names should get the spare space.

Right now the browse area's tab widget, m_pages, holds two read-only grids and is added to browseLayout, whose browse widget goes into the outer layout with stretch 2. Nothing sets its minimum width, so a narrow window compresses it until the tab bar elides or scrolls its captions. The simplest floor is the width the tab bar itself asks for. I set the tab widget's minimum width to m_pages->tabBar()->sizeHint().width() plus a small margin for the frame. I do this after both addTab calls so the size hint covers both captions. That minimum then propagates through browseLayout into the outer layout, and the window cannot shrink past it. A fixed pixel count would break with other fonts or translations.

In the selection tables, the horizontal header already stretches the last section. Column 0, the tick column, keeps the default interactive width. Switching section 0 to ResizeToContents sizes it to its caption or checkbox and gives the rest to the text column. A test should check that m_pages' minimum width is at least the tab bar's size hint, and that section 0 reports ResizeToContents.